Every column check in the design-check library rereads the eccentric-compression table file ("ldfilt.dat"), even though the file cannot usefully change during one library step. We want the table read once per library step: edits to the file should appear in the next step, and a file that fails to read should fail every check of that step.

Today TcvnColumnProcedure calls LoadEccentricityTable on every column end, so each check parses the file again, and writes the built-in table if the file is missing or damaged. I'll keep LoadEccentricityTable as the single reader and put a "loaded this step" mark in the steel tables module beside gWorkFolder. LoadEccentricityTable sets the mark only after the grid is copied into SteelTables.Eccentricity, so a failed load leaves it clear and the next call tries again and throws again. The column procedure then takes a load-if-needed entry point, and a forget call clears the mark. A step-start hook is better than caching by file timestamp. It matches "once per step" exactly and needs no file-system checks.

The steps that run column checks, StepDesignCheckMembers and StepSearchSections, call forget at their start. SetWorkFolder and ResetSteelTables clear the mark as well, so a new run or a new folder never keeps a stale table. The test should pin down four things. An edit made after a load does not show until a forget. After a forget the edited value (0.5) appears. Setting the work folder forces a reread. A damaged file throws DesignIoError on each call, not just the first.